The main window, its task page and the reminder window cannot be fully used from the keyboard, and screen reader users miss things. Wanted: Tab goes through the task editor from top to bottom and then to the list, each field label has an Alt mnemonic, and Ctrl+Tab and Ctrl+PgUp/PgDown switch pages. F10 opens the main menu and Shift+F10 opens the list's popup menu. F4 opens a date field's calendar and Delete clears the end date. The reminder is announced once it is on screen, with its text. Escape cancels a power countdown and Enter confirms it. Ctrl+1…9 sorts the list by that column. Keyboard focus is visible in every skin.

The accessibility tests check names and buddies but not whether the windows can be driven by keys. I want a test per area. One covers tab order, mnemonics, page switching and the F10 and Shift+F10 menus on the task page in both languages, because the mnemonics must exist in 936 as well as 1252. Others cover the date fields, the reminder window and focus visibility across skins. Some behaviour these tests expect, such as the tab chain skipping hidden and disabled fields, Delete on dateOverTime and the delayed Alert on frmMsg, probably still needs work in those forms. I need to check each one as I go.

In the grid, the header button's accessible action answers keyBindingsForAction with an empty list. Its event filter handles the Menu key and Shift+F10 but nothing that sorts. I will make Ctrl+1 to Ctrl+9 click that column's header button, and only when the modifiers are exactly Control, the column exists and the header is shown. Going through click() means sorting follows the mouse path, so turning automatic sorting off makes it a no-op for the keyboard as it is for the mouse. The same binding, "Ctrl+" plus the column number, is reported for the press action for columns below 9. Beyond that no key exists.

There is also a cache problem. modelChange and Restructured call ResetCells, which drops every cached cell interface whenever rows come or go. A screen reader holding a cell then has a dead reference even though that place in the table still exists. Since a cell stands for a position and reads its text at query time, I will drop only the cells and headers at or beyond the new row and column counts. The key holds the row in its upper 32 bits and the column in its lower 32 bits. The existing grid test changes to expect cellAt(0,0) to be the same object after a delete, now reading "Run", while the old last row's id resolves to nothing.

Focus visibility is the next gap. The grid paints no focus indication, so a focused list looks the same as an unfocused one in some skins. I will draw a one-pixel dotted frame in the palette's Highlight colour inside the rows whenever the grid has focus, and update the scroll box on FocusIn and FocusOut. The frame creates a problem with scrolling. The scroll bar handler moves pixels with m_box->scroll, which would drag the frame's top and bottom lines along with the rows. While focused it has to repaint with update() instead, and keep the cheap scroll otherwise.

The skin test grabs each control before and after setFocus with TabFocusReason under Dawn, Charm, Laconic and Cool, and requires the images to differ. The controls are btnNew, chkEffectWindow, sbReset, cbName, timeStartTime and the list. The reminder test installs the access report hook filtered to frmMsg. Showing the form and then filling it, as the task check does, must report nothing synchronously and exactly one Alert after the event loop runs. The accessible description must be title, newline, content. A hidden form that is refilled must stay silent. The test also pins Escape cancelling for ButtonsCancel and ButtonsNone, Return confirming for ButtonsConfirmCancel, and sbCancel having TabFocus.

The date test picks the daily range, opens the calendar on dateOverTime with F4, and activates a date in 2031. It then expects the clear label to show. Delete must empty the date, reset timeOverTime to 00:00:00 and hide lblClearEndTime. The page-switch loop toggles the index modulo 2, so it assumes two pages, and it silences ShowInformation so no message box blocks the run. These tests use QTest, so the test target probably needs to link Qt Test.